The end-to-end tests that drive the update, erase and console commands against a simulated board need two fixes. First, the captured result of a command run (exit status plus captured stdout and stderr) lives in a test-local struct called simply `Run`. Next to the `RunUpdateCommand`, `RunEraseCommand` and `RunConsoleCommand` functions, that bare name is easy to misread and could clash with other names. It should say what it holds. Second, the Ctrl-C cancellation test should give itself more margin, so the interrupt reliably lands mid-section rather than depending on tight timing.

The fixture's `Command` helper builds an argv from a string vector, wires an input stream and two output streams into a `CommandContext` together with the sleeper and the `interrupts` flag, and calls whichever command function it is given. It returns a small struct holding `status`, `out` and `err`, which every test then checks. That struct is named `Run`. It sits in a file where almost every call site reads `const Run r = Command(RunUpdateCommand, ...)`, so the type and the three command entry points share the prefix `Run`. The name says nothing about what the value is.

The command implementations are being reshaped at the same time. Update, erase and console will go through one shared path that parses options, answers help and usage errors, and opens the line before handing the session on. That path is probably a template taking a callable, which means more names starting with `Run` near these tests. A test-local `Run` in the global scope of this file is an easy clash to walk into later. I am renaming it to `CommandRun`, which says plainly that it is the outcome of running a command. The alternative of putting it in an anonymous namespace would limit its reach but would not fix how it reads, so the rename is the better choice. The rename has to reach the struct, the helper's return type, the local inside the helper, and every test's result variable, including the `usage` result in the device-open test. The tests that call `Command(...).status` inline need no change.

The cancellation test is the other thing to fix. It starts a 0x80000-byte map against a board with reply and progress gaps. A canceller thread polls until the `RecordingSleeper` has recorded 40 pauses, then sets `interrupts`. The sleeper is currently built with 10. I take that argument to bound or scale how long each recorded pause really sleeps, though I should check its constructor to be sure. With a small value, the update can probably move several blocks past the 40th pause before the polling thread, which wakes every 5 ms, notices and sets the flag. That makes it less certain the interrupt arrives inside the section the test means to hit. Raising the value to 30 slows each pause enough for the canceller to act well inside the map's 256 blocks. The pause threshold and the assertions stay as they are.

The edge case I care about is the run finishing, or nearly finishing, before the flag is seen. The test exists to show a clean stop that releases the line. If the timing slips, it passes or fails for the wrong reason. A larger per-pause value costs wall time, but only for about 40 pauses plus whatever follows before the stop, so the cost is small. The hang-up test already uses 100 for a similar reason.

Nothing in the command refactor should change behaviour these tests see. Usage errors should still return 2, failures 1, and the refused-file message and the "Can't open port" text should be unchanged. The loader-file consolidation in the UI thread keeps the "Open pgm1 failed!" and "Open pgm2 failed!" prefixes. These tests do not touch that path, so nothing here depends on it.

What the suite should pin down after this work is exactly what it does now. Each command's exit status, its log order, the board's final flash contents, and the exact error strings must hold. The cancel test should reliably stop mid-section, leave the line released, and return the cancelled status.